For a loan whose interest rate changes over its life, the exported CSV schedule gives no way to see which rate applied to each month. The window's table and the printed report are gaining a per-month rate column for such schedules. The CSV export should carry the same information, so that a spreadsheet built from it matches what the user sees. Schedules with a single rate should export exactly as they do now.

Today exportSchedule builds a header from scheduleColumns, inserts "Year" after the date column, and appends the used cost columns. Each record holds the payment number, ISO date, year number, and every figure column as plain cents, then the month's costs. Nothing records the rate, even when the schedule has rate steps. ScheduleText is gaining a rate column between the schedule's own columns and the cost columns, shown only when showsRateColumn(schedule) is true. I want the CSV to follow the same order and the same condition, so the files line up with the on-screen table. I compute showsRate once, append rateColumnTitle to the header after the schedule columns, and capture the flag by value in the row lambda.

For the cell I take schedule.stepOf(i + 1).rate. That is the step for month i + 1, since CSV rows are months numbered from 1, the same numbering dateOf uses. I write the rate's plainText through form.number, not the worded "7.125%" that rateText gives the table. A CSV should hold a bare decimal that a spreadsheet can parse, and form.number presumably applies the chosen decimal separator, as it does for the money figures. I add a comment saying the value is in percent and is the exact decimal the interest is worked out at. Tests should check that a fixed-rate schedule's CSV is unchanged. For a stepped schedule, the rate header should come before the cost headers, and each month should carry its step's rate, including the month at which a new rate first applies.